A lap's ghost, the replay of a recorded lap ridden alongside the player, currently gets drawn as a solid bike and rider, exactly like a real competitor. That is confusing, and it blocks the player's view of the track when the ghost is close by. The ghost should be drawn see-through so it reads clearly as a ghost. As it gets near the player's bike (or near the camera when there is no player bike), it should fade out completely, so it never hides the track just ahead. The fade distance comes from configuration, and a setting of zero means the ghost never fades.

Today draw_bikes walks the scene's bikes once. For each one it gets the body transforms, draws every part through draw_part (frame, plates, forks, swingarm, wheels), then poses the rider and draws the body, head and rider plate. The first-person "hide rider" case skips the rest of the loop body. Nothing carries how solid a bike should be into any pass of the model drawing: lit, unlit, reflective, and either pipeline. So a ghost comes out identical to a real bike.

I'll add an opacity to SceneBike that defaults to 1, where anything below 1 means a ghost. The view hook will set it from the distance to the player's bike. To tint transparency into each model pass I would have to touch every shader path and the reflective pass, which is a lot of surface area. It's simpler to use GL's constant blend colour. I set BlendFunc to GL_CONSTANT_ALPHA / GL_ONE_MINUS_CONSTANT_ALPHA, set BlendColor's alpha to the opacity, and every pass then fades by the same amount without knowing anything about it. That needs BlendColor in the GL function table. I still need to check whether any of the model passes set their own blend func or disable blending partway through. If one does, that pass would not pick up the ghost fade, and I'll need to look at it before relying on this.

To make this work, the per-bike drawing moves out into its own draw_bike function. The early exit for a hidden first-person rider becomes a return instead of a continue. draw_bikes then runs two passes. The first draws the solid bikes, those with opacity at least 1. The second draws the ghosts afterwards, so whatever they blend over is already in the framebuffer. Ghosts still write depth, so a ghost shows only its near side instead of its insides. Self-overlap would look worse than that. Blending is turned on lazily for the first ghost only. After the ghost pass I disable it and put BlendFunc back to the SRC_ALPHA pair and BlendColor back to zero. I should confirm that SRC_ALPHA pair really is the state the rest of the renderer expects.

For edge cases, a ghost at opacity 0 must draw nothing at all, because a depth-writing invisible bike would punch holes in whatever is drawn later. So I skip any bike whose opacity is not greater than 0, written as !(opacity > 0) so a NaN gets skipped too. The first-person bike never becomes a ghost. The hook only applies opacity when the bike is a ghost and not first person.

ghost_opacity(distance, fade_distance) gives a constant see-through value of 0.45 from fade_distance outward. It ramps down linearly to zero at half the fade distance, through (distance − fade/2)/(fade/2) clamped to [0,1]. A fade distance that is not positive means no fading, so it returns the full see-through value. The hook measures distance from the player's bike when player_slot is valid and the bike lookup succeeds, and from view.eye otherwise. It reads g_config.ghost_fade_distance. BikeView also gets value-initialised now, so ghost is false unless it is filled in.

The tests should pin down ghost_opacity's shape. It should be between 0.2 and 1 far out, equal to that full value at the fade distance, 0 at half the distance and below, half the full value at three quarters, and the full value with a fade distance of 0. In the GL scene test, a bike drawn at 0.45 should change the pixels the solid bike changes by a fraction between 0.2 and 0.8. A bike at opacity 0 should render byte-identical to the empty frame.